A window copy and a headless copy of the program can run at the same time on one store file, and today they clobber each other. Each copy writes back what it loaded when it opened, so a save slot or setting written by the other copy in the meantime vanishes. Copies saving at the same moment can lose values outright. A store kept elsewhere and symlinked into place is replaced by a plain file on the first save. Both copies should keep each other's values and see each other's later writes, and a symlinked store should stay linked.

Today a store write builds the whole document from what this instance holds in memory, writes it to a temporary file and renames that over the store. The existing test checks that only `store.json` is left in the directory afterwards, so no other file remains. That is atomic for one process, but it is a blind overwrite. A second `JsonStore` on the same path, in this process or another, never learns what the first wrote, and its next write erases those keys. The rename also swaps out whatever sits at the path, so a symlink there becomes a regular file.

Every write should become a read-merge-replace under a lock shared between processes. While holding the lock, the store re-reads the file from disk, applies only the keys this call writes, and then does the temp-and-rename as before. Reads should also notice when the file has changed since it was last loaded. That way `window.ReadString` returns what `headless` just wrote, and `headless.ReadInteger("Kanko")` returns the last writer's 0.

The lock cannot sit on `store.json` itself. Every rename puts a new inode at that path, so a process holding a lock on the old inode would not exclude one that has just opened the new one. A separate lock file beside the store, probably taken with `flock`, is stable across replacements. That lock file then stays in the directory, so the existing listing check has to expect `store.json.lock` alongside `store.json`. Its name has no `.tmp.` part, so the open-time cleanup of leftover temporaries should leave it alone, but I still need to confirm that against the cleanup's pattern. For the symlink, the store should resolve the link and write its temporary next to the target, then rename onto the target. The relative link `../../dotfiles/varnok.json` then keeps pointing at a file that now holds both `Moji` and `Kanko`.

Edge cases need care. Keys under other program keys, such as `dgcontroller`'s `P0`, must come through a merge untouched. A reader must never see a half-written file, or it would rename the store aside as `.corrupt`. The concurrency test checks that no `.corrupt` appears. The forked writers construct the store with a no-op second argument, presumably a message callback, so the children stay quiet.

The store change alone is not enough for callers that write whole groups of values they read earlier. Such callers would still write back stale values for keys they never changed. The display options code probably needs to remember what it read and write back only what changed, or everything if the read failed. The drive-level run tests with two copies of the program will need a look as well.

The tests should pin down several things. Two instances interleave writes to different keys, and the final file holds the union plus the untouched foreign key. The last writer wins on a shared key, and the other instance reads that value. Four forked processes each write 40 distinct keys at once, and all 160 are present with no corrupt file set aside. A symlinked store is read through the link, written through it, and is still a symlink afterwards, with the merged content in the real file.